When suggestions are ranked by usage, a caller often keeps only the suggestions that score within a few points of the first one. The search still weighs and keeps every candidate that could score at all, so much of its work is thrown away. I want a way to ask for suggestions that lie within a given spread below the first, so the search can skip candidates that cannot land there. The result must be exactly the list the full search gives, cut at that spread, so callers see no difference except the speed.

Today UsageRanker::UselessMargin returns 100 * weights_.pointsPerScore. That is the cost gap beyond which a candidate's score would not reach 1. Every candidate inside that gap is kept and scored, even when the caller wants only the top few points. I plan to let Begin take a spread (defaulting to kAllScores, 100) and to work out the margin once, storing it in uselessMargin_. Two details decide that margin. First, a lexicon's change of exactly the word scores 99 and takes the place of the same word found at 100, so the first suggestion can sit one point below the cheapest candidate. A candidate that is spread + 1 points below the cheapest must therefore still count. Second, UsageScore rounds to the nearest point. So the margin is (spread + 2) steps less half a step, with step set to pointsPerScore but at least 1. When that exceeds 100 steps, it falls back to the old bound of 100 steps. A negative spread is treated as 0.

The harder case is exclusion. Remove can take out the candidate that was the cheapest. Others were then passed over by a margin measured from a cheapest candidate that no longer exists. I will have Remove record whether it took out a kept candidate, in removedKept_, which Begin resets, and expose this through RemovedKept. When a narrowed search sees that flag, the caller in collectSuggestionsByUsage redoes the whole search with kAllScores. Repairing the margin afterwards cannot work, because the skipped candidates are already gone.

The spread has to run through collectSuggestions and through a new SuggestWithin entry, which TALV_Suggest calls with 100. A test should check, across many typos, spreads 0, 5, 20 and 50, and phonetic search on and off, that the list cut at the spread matches the full search's list. That includes a 'C' change to the exact word and an excluded word.